When two threads fault at about the same time, the crash report gets cut short. The first thread starts reporting and running its crash hooks, including the one that leaves the screen, but the second thread's fault can end the process before that report is done. The terminal may be left in a bad state, and the fatal line may never reach standard error or the log. A second fault should wait while the first report finishes. The process should then end with the first crash's signal, and exactly one report, of the first crash, should appear.

Today `on_fatal_signal` claims `g_crashing` and runs the report only for the first fault. The hooks, the composed line on standard error and the line in the log fd all run in that one branch. Any later fault, whether in another thread or inside the report itself, skips all of it and goes straight back to the default action. The old comment states this intent, but it only fits a fault inside the report. When a different thread faults while the first one is still inside a hook, that thread's default action ends the whole process under the reporter. Hooks are left half done, and the line with the original signal is probably never written.

I'll move the reporting into its own `report_crash` and give the losing path a bounded `nanosleep` wait instead of an immediate return, looping on `EINTR`. Normally the first thread's own end kills the process during that wait. The bound is only there for a report that hangs. I could wait forever, but then a fault inside the report would never end the process. I could also let the second thread write its own report, but that gives two lines and races with the first. With the bound, a fault inside the report waits out the bound before reaching the default action, which is an accepted cost. The handler needs `<cerrno>`.

The test should make the second fault arrive while a hook is still running. The screen hook sends `SIGBUS` to a sleeping second thread with `pthread_kill`, then sleeps 100 ms and writes "<hook done>" to standard error using only async-signal-safe calls. The main thread raises `SIGSEGV` with core dumps turned off. I expect death by `SIGSEGV`, with "<hook done>" printed before the "Fatal crash: Unhandled OS exception 0xB (SIGSEGV" line. The log should mention `SIGSEGV` and must not mention `SIGBUS`, because there is one report and it is for the first crash.